Across the codebase, several files define their own small one-line wrappers around the shared fixed-field text helpers, under names like Copy, CopyField, SetText, Terminated, Field and TrimmedText. In the master-item code, a local `Copy` lambda does nothing but forward to `bwps::text::Put`. These aliases hide which helper actually runs and spread duplicate names around the code. Every call site should use the shared helper directly, with behaviour unchanged.

In this file, a file-scope constexpr lambda named `Copy` takes a destination, a size and a source string and forwards them unchanged to `bwps::text::Put`. `CMasterItem::SetKey`, `SetFrom`, `SetTo`, `SetWhFrom` and `SetWhTo` all go through it, each passing `sizeof` of its member buffer. The wrapper adds nothing: it uses no fill argument and does no extra checking. A reader has to look it up just to learn that it is `Put`. The same pattern shows up in other files as CopyField, SetText, Terminated, Field and TrimmedText. One header even had `CopyText` and `PadText` wrappers, where `PadText` quietly supplies the `' '` fill.

I'll delete the lambda and call `bwps::text::Put(member, sizeof member, arg)` at each of the five setters. Since `Copy` was a pure pass-through, the copy stays exactly the same: the same size bound, and the same default fill with no explicit one. I'm not renaming or unifying the wrappers, because a shorter local name would just bring the ambiguity back. The qualified name is long but unambiguous. The file probably already includes the fixed-text header through existing includes, since `Copy` already named `bwps::text::Put`, but that's worth checking. Existing tests of the setters, if there are any, should still pass. The key thing for a test to pin down is that setting a key or range from a string longer than the buffer still truncates and terminates the same way as before.